The benchmark fails for some counts because a few generated keys become file names like CON, PRN, AUX or NUL, which every platform refuses, so the seeding import breaks. The listing should never contain such keys, and each count should still get exactly the requested number of values so the timings stay comparable.

In bench_in, for each count n the code writes values.txt with one line per index i below n: the key from key_of(i), a tab, and a value derived from i. It then imports that listing to fill the folder. key_of builds a three-part key from a byte table. Going by the mapping I want to rely on, where each character plus 0x40 gives the file name's letters ("!58" comes out as aux), some of these indices land on reserved device names, and the import cannot create those files. So what breaks is the generated data, not the tool.

I leave key_of alone, because other code may depend on its index-to-key mapping. Instead I add a small predicate that shifts each character of a three-character key by 0x40 and checks the result against con, prn, aux and nul. Keys of any other length are never flagged. The loop then skips flagged keys and counts lines actually written, stopping at n, so every count still yields n entries. I derive the value from the written counter rather than i, so the values stay the same sequence as before. A test should check that the listing has exactly n lines, that none of its keys is flagged, and that the import succeeds for counts large enough to reach a device-named key.